The host display test fixture reaches straight into the keyboard unit's state. It writes the settings through a mutable reference, wipes the on-screen keyboard rows with memset, and sets a raw bit to hold the Q key down. The keyboard unit is being closed off. Its inputs become read-only from outside, and settings are changed through one setter. Once that happens this test no longer compiles, and in the meantime it works against internals it should not rely on. Please move the host display tests onto the keyboard's and settings' public operations. What the tests check should stay the same.

Today the HostDisplay fixture's SetUp assigns each setting with the `setting(kw::X) = v` form. That covers VIDEO_MODE, REALTIME, MOUSE_TYPE, JOY0_CURSOR_KEYS, VKBD_LANGUAGE and JOYSTICK_SIZE. SetUp and TearDown both clear `keyboard_inputs.vkbd` with memset, and the held-keys test presses Q by ORing `1 << 3` into `keyboard_inputs.vkbd[8]`. The keyboard header is changing so that `keyboard_inputs` is no longer an extern object. It becomes a function that returns a const reference, so none of these writes compile any more. The other callers, the event code and the keyboard tests, are moving to a `set_setting` call for settings and to keyboard mutators. This file has to follow.

The settings part is mechanical. Each `setting(k) = v` becomes `set_setting(k, v)`, and that includes the mid-test switches to VIDEO_MODE 1 and REALTIME 1. The two memsets become `keyboard_release_vkbd()`, which the header describes as putting every on-screen key up. That is exactly what zeroing the vkbd rows did. For the Q press I could go through `keyboard_cpc_key`, but the header calls that the queued way. The test renders straight after pressing and expects the key to show inverted, so a queued press might not have landed yet. `keyboard_set_vkbd_key` applies at once, which matches the old direct write. Its code packs the row into bits 0-3 and the bit number into bits 4-6. Row 8, bit 3 is therefore `8 | 3 << 4`. I'll keep the comment naming row and bit so the encoding stays readable. Row 8 fits in four bits and bit 3 fits in three, so nothing spills into the next field.

One subtlety is that the old memset cleared the vkbd array and nothing else. I'm assuming `keyboard_release_vkbd` touches only the on-screen overlay and not the matrix or the typing state. That probably holds given its description, but it is worth a glance at its body. Even if it also asks for a refresh, that is harmless at fixture setup and teardown. Something else needs checking once the memsets go: the file may still include `<cstring>` for them, or use `std::memset` elsewhere. If it doesn't, the include can go.

The tests themselves shouldn't change in meaning. The held-keys test should still find Q's cell inverted after the press and W's unchanged. The scan-line and realtime-smoothing tests should still see their mode switch take effect on the next `display_layout` or render. If Q fails to invert, that points at a wrong encoding of the key code rather than at the display.